The T3D record's grid-wide header (iteration counters, time origin and step, reference distance and radial step, grid sizes, run quantities) is filled in by hand in two places: the map-grid series writer and the high-resolution volume writer. The two copies can drift apart, so a fix to one header can silently miss the other. I want one definition of these header values that both writers share. The high-resolution writer must still override only the fields its finer grid changes.

Right now the series path has a local FillGlobal that builds a T3DGlobal from the SeriesInput and passes it straight to T3D_fill_global. Write3D_infotd3Dm_hr repeats almost the same assignments. It differs only in RR (RRS shifted by kFirst - 1 steps of dR), dR (divided by kR + 1) and the longitude, latitude and radius counts (nLngH, nLatH, nRadH). nTim and every run quantity are identical. I am moving the builder into the shared detail header next to TracePoint as an inline GlobalOf that returns the struct instead of writing it. That lets the high-resolution writer take the map-grid record and overwrite just its own fields before calling T3D_fill_global itself. A builder that also wrote the record would force the high-resolution writer to keep its own copy. The header now needs t3d_record.hpp for T3DGlobal and T3DRunQuantities. FillGlobal disappears, and Series calls T3D_fill_global(write3d_detail::GlobalOf(in)) under the same iMode >= 0 guard.

The values must not change. dXC stays (T2 - T1)/nTim cast to float, and in the high-resolution record nTim still comes from the input. A test should check that the volume files written by a full run read back correctly, both with and without high resolution. The header fields should come out as they did before, especially RR, dR and the grid sizes of the high-resolution volumes.